The Monte Carlo pricer is being rewritten to draw normals in bulk and to advance several paths at once with SIMD. Today the random-number header only hands out one draw per call, so bulk draws pay a call for every value. Bulk drawing should be cheap, and the results must stay bit-for-bit the same as drawing one value at a time.

Right now the header exposes only uniform(), which returns a single-precision value widened to double, and reset_uniform(). A batch draw, like a polar-method fill of a run of normals, would have to call uniform() once per value. That costs a call per draw and keeps the values out of the vector kernel's reach. I don't want to give the generator a second fill path with its own state handling, because that risks drifting from uniform()'s sequence. So I'll expose the raw 32-bit outputs that the next uniform() calls would use, as a read-only span, plus a skip that marks how many were consumed. The caller converts each word with an inline uniform_of: the top 24 bits times 2^-24. That has to match uniform()'s conversion exactly.

Edge cases: the span must never be empty. It holds at least one word and at most a few hundred. The caller may also use fewer words than it is shown, for example when the polar method rejects a pair, so skip(k) has to work for any k up to the span's size. The implementation in the .cpp has to agree with uniform() on both state advance and conversion. A test should take k words through uniform_words/uniform_skip/uniform_of after reset_uniform(), and check that the values and the next uniform() both match k plain calls, including a k that crosses the generator's internal buffer boundary.